Auto-print marks a radiology result as printed as soon as a result exists and the report is opened. It never learns whether the spooler took the job or a file was written. A result should be marked only once its print is actually taken, so a failed print does not silently drop off the list.

Today PrintRadiologyResult returns a plain bool. It is false only when ReadRadiologyResult finds nothing. Otherwise it opens the report, hands it to ShowReport with a print-directly flag, and returns true. frmAutoPrint::PrintRadiologyRow then calls MarkResultPrinted on that true, even though nothing has reported what became of the print. The viewer's print action now yields an optional PrintOutcome instead of a bool, so the outcome can be passed on rather than thrown away.

I am changing PrintRadiologyResult to return a RadiologyPrinted value. When not previewing, it calls PrintReport directly instead of going through ShowReport. The preview path still uses ShowReport and carries no outcome. The row keeps its early return when there is no result, and it marks the request only on the returned outcome. A CUPS refusal is thrown in CUPS's words, so control never returns to the row and the request is never marked. Other callers of PrintRadiologyResult probably need a look too, since its return type changes. A test should check that a missing result leaves the row unmarked, and that a refused job leaves it unmarked as well.